The four stacking-order operations on the report document (move backward, move forward, send to back, bring to front) each repeat the same lookup, bounds check, change marking and invalidation. I want that duplication gone so the four cannot drift apart, with no change in behaviour for callers.

Each of CDI_RptDoc's MoveBackward, MoveForward, MoveToBack and MoveToFront finds obj in m_objects with std::find and returns false if it is absent. Backward and ToBack also return false when obj is at the head, and Forward and ToFront when it is at the tail. After that, the single-step moves use std::iter_swap with a neighbour, and the ends use std::rotate. Every path then calls MarkChanged and obj->Invalidate and returns true. Only the boundary check and the movement itself differ, so I fold all four into one private Restack(obj, where) that takes an int carrying a private enum value. The public methods stay in the header as inline one-line forwards, so their names and signatures do not change for callers.

Inside Restack I compute atHead and atTail once and switch on where. ToFront becomes the default branch, so any unexpected value behaves as bring-to-front. Tests should check each direction at the head, the tail and the middle, plus an object that is not in the document. They should confirm the order that results, that false leaves the document unmarked, and that a one-element list refuses all four moves.